The "N problem(s) under --strict" wording is built by hand in two places: once when an export is refused before anything is written, and once when the check command fails under --strict. The two copies can drift apart, for example in pluralisation or wording. I want both messages to come from one place so they stay identical. What users see today should not change.

At present, passes_review and run_check each build the same text. Each one joins std::to_string of the failure count, " problem", an "s" unless the count is exactly 1, and " under --strict". The only differences are the prefix: passes_review adds ": nothing written: " after the input name, and run_check adds just ": ". Having two copies of the plural logic is where mismatches would start. I'll pull the count-and-plural tail into a small helper that takes the number of problems and returns the finished phrase. Each caller keeps its own prefix and its own guard. passes_review still returns true when strict is off or there are no failures, and run_check still checks line.strict and report.strict_failures > 0.

I'm not folding the prefix into the helper, because the two contexts really do say different things. The output must match the old text byte for byte. A count of 1 gives "1 problem under --strict", and 2 or more gives the plural. Zero never reaches the helper, because both call sites stop first. A test should pin the singular and plural forms for both the refused export and the failing check, including the "nothing written" prefix. Other callers might build the same phrase, so that probably still needs a look.